The key-handling tests still reach into the tester's general state (`t.st`) for the pulse counts and for the millimetres-per-pulse factors. Those pulse-position fields now belong to the stage model on the tester, and the pulse size in force is no longer a plain per-axis member. The factor only takes effect when MOT_CALC runs. Before it first runs, it comes from the settings. The arrow-key tests should check positions where the stage keeps them. They should also rebuild the millimetre readout with the pulse size actually in force, so they keep testing the real behaviour.

The arrow-key tests read and write `POS_X_PLS` and `POS_Y_PLS` on `t.st`. The take-up test also sets `POS_X_MM` and `POS_Y_MM` by multiplying the restored pulse count by `t.st.MM_PER_PLS_X` and `MM_PER_PLS_Y`. The move code no longer keeps these on `TesterState`. The axis helpers, `MOVE_CMD`, `MOVE_SEND` and `MoveGuard` now use `t.stage` for the pulse positions, the previous positions, the split-move remainder and the busy flag. The pulse size comes from `pulseSizeX(t)` and `pulseSizeY(t)`, declared in `stage/drive_geometry.h`. The keys test is out of step with that.

For the pulse counts, the fix is simply to use `t.stage.POS_X_PLS` and `t.stage.POS_Y_PLS`. That covers the no-step check that a right arrow leaves the X count at 0, the saving and restoring of x and y around each twin-button press, and the final comparison against the button's counts.

For the factor, the moves test still writes `t.stage.MM_PER_PLS_X` directly, so I could multiply by that member. I'd rather call `pulseSizeX(t)` and `pulseSizeY(t)`. Their header defines them as the value in force: what MOT_CALC found last, or what the settings give before it first runs. That is the factor the move code uses in `axisX` and `axisY`. Reading the member directly could probably disagree with it before MOT_CALC has run, and then the restored millimetres would not line up with the restored pulses. Using the accessor keeps the test tied to what the move code actually computes. It also means the test needs to include `stage/drive_geometry.h`.

The millimetre fields `POS_X_MM`, `POS_Y_MM`, `MOVE_X` and `MOVE_Y` stay on `t.st`, so those lines keep their form. The tests' meaning doesn't change. An arrow with no step yet moves X by -0.001 mm, and a right arrow leaves the count at 0. With take-up on, each arrow key sends as many commands as its jog twin and ends at the same pulse counts. After that, the step held on the arrow's own axis is still 10 in magnitude.